The histogram summary that `ifcctl histo` prints is five bare numbers (for example "234 500 4.52 190 500"), and its `--json` form is an unlabelled array, so nobody can tell which value is which without reading the server source. Each summary value should carry its name, word2, word1, value, word4 and word3, in both the chart line and the JSON, where the summary becomes an object. The wire tests also read JSON through a small homemade parser. They should use a standard JSON library instead, while still checking key order and exact number text where the output promises them.

Today the wire tests for `get`, `histo` and payload round-trips parse the tool's `--json` output with `parse_json` from the in-project mini_json header. They inspect `json_value` fields directly: `kind`, parallel `keys`/`values` vectors, `items`, the raw `text` of a number, and `number_value`. For the left histogram they read the summary as an array and compare `items[2].text` to "4.65". For the ASCII chart they expect a summary line of five unlabelled numbers.

There are two needs. The summary values are meaningless without names. The chart line should read "summary: word2:234 word1:500 value:4.52 word4:190 word3:500", and the JSON should hold a `summary` object with those five keys in that order. The test side also has to move to nlohmann::json. The other test files are making the same move, and keeping a private parser alive only for tests is not worth it.

The switch is not purely mechanical, because nlohmann loses two things the old assertions relied on. First, plain `nlohmann::json` stores object keys sorted, so checking that `ATC_TO_DELAY` comes first, `pin_on` second and `sub18_off` last in the 46-key `IFC_get_on_off_1` reply would silently test alphabetical order. For that case I use `nlohmann::ordered_json` and walk `begin()`, `std::next` and `std::prev(end())`. Second, a number with a fraction such as 4.52 becomes a double, so "4.52" can no longer be compared as text. Rather than compare floats, I pin the literal form with a prefix check on the raw output: `rfind("[234,500,4.52,190,500,0,", 0) == 0` for the right histogram reply. For the left `histo --json` I check the whole head up to `"bins":[0,`, which covers the side, colour, item, the labelled summary object with 4.65 written exactly, and the key order all at once. The parsed value then only needs to cover what the prefix cannot: the array length of 51, item 28 being 300, 46 bins and bin 14 being 10.

I parse with `parse(text, nullptr, false)` so malformed output yields a discarded value instead of an exception. The `ASSERT_TRUE(x.is_object())` or `is_array()` check then fails with the raw output attached, just as the old null check did. After that the lookups on these const values use `operator[]` and assume the key exists. The size and prefix assertions that come first make a missing key unlikely, but I need to keep that ordering in mind. Comparisons such as `timings["pin_on"] == 70` now compare numbers rather than text, which is what those tests meant anyway.

Outside this file, the views code has to label the five summary slots when it builds the chart line. The command code has to emit `summary` as an ordered object instead of an array. Whether the summary check still accepts only plain decimals (the views now call `is_decimal_number` rather than the local `is_number` helper) needs a look there. The build needs the nlohmann dependency wired into the test target. Once no test includes mini_json, it can probably go, though something else may still use it, and that needs checking.

The tests should pin down the exact labelled summary line in the chart output, the exact JSON head for `histo left --json`, including key order and "4.65" as written, and the preserved literal "4.52" in the raw histogram reply. They should also keep the ordered key checks on the timings object and the numeric round-trip of `main_on` 121 and `main_off` 201 after the stdin payload.